The play-through check reports that the synthesizer "sounds again once the change is undone" whenever anything louder than silence (-80 dB) plays after the undo. A reverb tail that has not fully died away trips it. Only a voice that is really left sounding should count as a fault.

At the moment Play_through undoes the change, resets s.loudest, and runs s.Settle(). For an instrument it then flags a fault if s.loudest is at or above `silence`, which is 1e-4 (-80 dB). That same constant also decides when a block counts as quiet. So a reverb that is still ringing faintly after the undo gets reported as the synthesizer sounding again, even though the tail is doing exactly what a tail should. One threshold is serving two meanings.

I don't want to loosen `silence` itself, because settling and the `!quiet` branch rely on it. Instead I'll add a separate, louder threshold of 1e-2 (-40 dB) for "stuck" and use it only in that instrument check. Peaks between the two levels no longer count as a fault. They now fall through to the `!quiet` check, so a tail that never settles still gets caught. A test should show that a peak just under 1e-2 passes and a sustained voice above it still fails.